The end-to-end tests that drive the real tool window against korvel-sim each repeat the same setup. Each one creates a temporary settings folder, switches the window to English, and captures message boxes instead of showing them. Each then types the port, picks the baud rate and connects. The copies have already started to drift apart. I want one shared way to open the window as a user meets it and connect it, so each test reads as its scenario and nothing else.

Today the EEPROM, carrier and monitor end-to-end tests each hold their own copy of the setup. Each installs a presenter through Messages::setPresenterForTest that appends to a local QStringList and returns true. Each builds a TForm1 on a QTemporaryDir path and calls setLanguageIndex(1). The EEPROM test has its own lambdas for findChild, for choose (setCurrentIndex plus an emitted activated signal), and for connecting. The connect code differs from test to test. The carrier test never clears the port line edit, and the EEPROM test picks the baud rate by index rather than by text. The monitor test resets the presenter partway through, while the carrier test does it at its own point.

I will put a non-copyable window holder next to SimProcess in the shared test header. It owns the temporary directory, the message list and the form. The form sits in a unique_ptr so it can be created after the directory and the presenter, and destroyed before the presenter is cleared. That timing lets messages raised while the window closes still be captured. The holder also takes an optional callback for tests that need to react to a message.

The helpers are find, button, combo, text, choose by text or by index, and connectTo(path, baud). Since connectTo always clears the line edit first, every test connects the same way. The header now includes tform1.h so tests can reach form.monitor directly. The three tests should keep passing unchanged: the message lists stay empty where expected, and the carrier warning text is still captured.